The bad-record report decides whether to list every bad record on stdout using its own limit of ten. That limit is separate from how many records the bad-record collection actually keeps. If the two values drift apart, the report can mishandle the list. The report's threshold should always match what the collection retains.

Right now report_bad_records_into checks bad.size() against a file-local constant, max_lines_on_stdout, set to 10. If the count is at or under it, the function appends one line per record from bad.first() and returns ok. Otherwise it goes on to the summarised path. The trouble is that bad.first() can only hold as many records as BadRecords keeps. That number is a property of BadRecords, and this file duplicates it. If BadRecords keeps fewer than ten, a count between its capacity and ten would take the "list them all" branch while first() holds only part of them, and the rest would silently go missing.

I'll compare against BadRecords::kept and drop the local constant. That way the threshold has a single source. I probably still need to confirm that BadRecords exposes kept as a public compile-time value, or add it there. A test should cover counts exactly at kept and at kept plus one, to check which path each takes and that no record is dropped.